The comment above the valley ceiling in ScanDistanceGrid explains the bound poorly. It talks about a valley having a cell within a sample step, but it does not say why valleys above the ceiling can be skipped. Reword it so the justification for the ceiling is clear to whoever audits this pruning.

The ceiling equals ext.minGm plus the largest sample step from LargestSampleStepGm for the Earth table and the largest for the asteroid table, both computed with W. It goes to FindValleyStarts, which probably drops any valley whose floor sits above it. The current comment says a valley holding the global minimum has a cell within one sample step of it on each orbit. That is true, but it never gets to the conclusion. The argument should run in order. The grid cell nearest the true minimum exceeds it by less than the step contribution on each orbit. The true minimum is at most minGm. So any valley that holds the true minimum has a cell no higher than the ceiling, and a valley above the ceiling cannot hold it.

I am changing only the comment. The arithmetic stays the same, so no test changes. An existing test that the global minimum is never pruned would still cover the behaviour.